Several `appendProgramText(builder, ` calls in the fish vertex and fragment program builders leave a trailing space after the comma, just before the line break. The same stray whitespace appears in other shader-building files. It trips up editors and whitespace checks, and it clutters future changes with noise. I want this trailing whitespace gone from these call sites so the files are clean. Generated program text and behaviour must stay exactly the same.

In `buildFishVertexProgram` and `buildFishFragmentProgram`, the long ARB program strings are split across lines. The first line of each such call ends with `appendProgramText(builder, ` followed by a trailing space. This happens for the eyeNormal DP3 block, the eyeVertex DP4 block, the result.position DP4 block, and the specular viewVector block. The space sits outside any string literal, so it has no effect on the emitted assembly. It is purely a formatting defect.

The fix is to delete that single trailing space on each affected line and leave the line break where it is. I don't want to rejoin the calls onto one line or restructure them. Keeping the current wrapping means the only difference is invisible whitespace, which keeps the change easy to review. I also don't touch the string contents, the order of appends, or the `appendNormalise` and `appendBodyVertexTail` calls.

The same pattern exists in the other shader builders: the composite program, the fractal texture-coordinate setup, the material lighting and vertex code, the skinned and rigid depth programs, and the metaball builder. It makes sense to sweep them all at once so the whole codebase is consistent. There are no edge cases in the logic, because nothing inside a literal changes. A test doesn't need new behaviour to pin down. At most, the existing checks should still pass, and a whitespace lint over these sources should report no trailing spaces. If the builder's output is compared anywhere, it should be byte-identical to before.